A batch of renames in one folder currently reopens that folder for every single rename. On a large folder this adds cost next to the bare system call, and if another program moves the folder away mid-batch and puts a new folder of the same name in its place, later renames land in the wrong folder. Callers need a way to announce a run of renames in one folder. During the run, every rename must follow the original folder and keep the usual errors. Renames in other folders, and renames after the run, must behave as they do today.

Today every RenameNoReplace in the POSIX implementation builds an OpenFolder from the path, which opens it with O_PATH | O_DIRECTORY and closes it when the call ends. A caller renaming many files in one folder therefore pays one open and one close per file. Because each call resolves the path again, a folder swapped out partway through is silently replaced by whatever now carries its name. The existing benchmark already compares the per-call path against a bare renameat2 on a folder opened once.

The interface should let an implementation hold the folder open for a run. I plan optional BeginRenames and EndRenames on FileSystem with do-nothing defaults, so other implementations keep working unchanged, plus a small RAII RenameRun so callers cannot forget to end the run. PosixFileSystem keeps run_folder_ and run_fd_. OpenFolder takes the run's descriptor when the folder string matches and does not close it. Otherwise it opens and closes as before. I considered passing a descriptor through RenameNoReplace, but that would leak POSIX details into the interface.

Edge cases matter here. A second BeginRenames ends the first run. A folder path holding a NUL, or one that cannot be opened, leaves no run at all, so each rename checks the path itself and reports "cannot open folder '...': " exactly as now. The destructor must close any open run, so copying must be deleted to avoid a double close. The match is a plain string comparison, so a differently spelled path to the same folder simply takes the normal path.

For tests, the conformance suite should check that inside a run the usual rules still hold: success, kAlreadyExists, kInvalidName and kNotFound. It should also check that renames in another folder during the run still work, and that renames after the run work too. A run on a missing folder must still give kNotFound with the same message prefix. A POSIX-only test should move the folder away during a run and check that the rename follows the moved folder. It should also check that after EndRenames the path is looked up anew. A benchmark case inside a run shows the gain.